The transfer settings dialog holds a single link session that handles both the USB link and the serial link. It republishes that session's internals as reference members so tests can watch a run: the data file, the reader-running flag, the serial port and the receive count. This one combined session serves two quite different transports. The dialog's borrowed-reference members are also awkward. I want the dialog to keep each link's state apart, and to let observers and tests ask each link about its own state directly. What the user sees during a transfer must not change.

Today CSetConvDlg owns one LinkSession. It forwards onReceiveByte to it and starts it with either startUsb() or startSerial(index). It also binds const references such as m_pDataFile and m_bReaderRunning to the session's accessors. Those references depend on member order: the session has to be declared before them, which is why the header has a private/public split in an odd place. The timer constants also come off LinkSession. The project is moving to separate SerialSession and UsbSession classes that share the LinkSession signals. The dialog should hold one of each and expose them through serialSession() and usbSession() const accessors, not through mirrored fields.

I considered keeping a single polymorphic pointer that is chosen at onOk. Owning both as plain members is simpler, though. Neither session does anything until start() is called, and reject() can cancel both without knowing which one ran. I place them at the end of the private members with the other owned parts. kReplyTimerFirstMs now comes from SerialSession and kCloseTimerMs from UsbSession, which are probably where each one belongs. I should check that nothing else still relies on them being on LinkSession. The header no longer needs <atomic> or <cstdio>, because the reference members go away.

In the source file, the constructor has to connect transferring, progress, message and finished from both sessions to the same slots. A loop over the two sessions, cast to LinkSession*, keeps that short. onOk picks m_usb.start() or m_serial.start(m_nPortIndex). Tests that read run.dialog.m_pDataFile, m_nRxCount, m_serialPort or m_bReaderRunning move to the matching session accessor. The session-level tests' SessionLog helper becomes templated on the session type. The tests should still pin down that the data file is null after a run, that the receive count stays 0 for bytes on another port, that the port is closed after a hang-up, and that the reader has stopped after a cancel during a USB read.